Opening a large ClickHouse table in the viewer is slow, and the slowness gets worse with the width of the table rather than with the data actually plotted. Every view query reads all of the table's columns, even though only the time and the chosen value columns are needed. When the view sits at or beyond either end of the data, the search for the row just outside it keeps issuing ever-wider queries before it concludes that nothing is there. Views should cost only the columns shown, and that edge search should stop where the data ends.

Right now `Fetch` wraps the table in a subquery, `SELECT <raw time> AS pv_r, * FROM ...`, and filters and buckets outside it. The neighbour search uses the same wrapper. On a columnar store, that `*` makes ClickHouse read every column of every row in range, even though the outer query only needs `pv_r` and the value columns. ClickHouse accepts a `SELECT` alias inside the same query's `WHERE`, so I can compute `RawExpr() AS pv_r` in the select list and filter on `pv_r` against `FFrom` directly. Only the named columns then get read. The bucket expressions (`pv_j0`, `pv_j1`, `pv_j`) keep referring to `pv_r`, and the `FWhere` prefix stays as it is.

The neighbour search is the second cost. For each edge it queries a window of the view's width just outside the view. If that finds nothing, it multiplies the width by 16 and tries again, up to 64 times. It stops early only when `far` is no longer finite or its magnitude passes `kBeyond`. Before the first row or after the last, that means a long run of queries, each one scanning. The fix is to know the data's first and last raw time. If the edge is already at or below the minimum (before) or above the maximum (after), there is nothing to find and no query is needed. Otherwise the windows still grow from the view's width, but the window that would reach past the data is clamped and marked as the last one. Before the view, it is clamped to `rawMin`, and `pv_r >= rawMin` still includes the first row. After the view, it is clamped to `nextafter(rawMax, +inf)`, so the strict `pv_r < far` still includes the last row. Growing windows are still worthwhile because the table's ordering keeps a narrow range cheap, whereas a single `ORDER BY ... LIMIT 1` over everything before the view would read all of it.

The span comes from a new `RawSpan`, cached in `FRawSpan` under `FIdLock` and declared in the header. `Extent` already asks for count, min and max of the raw time, so it fills the cache as a side effect, and `RawSpan` usually costs nothing. If `RawSpan` is called first, it runs its own `count/min/max` query. It reuses `FWhere` with the trailing five-character " AND " cut off, or adds no `WHERE` at all when `FWhere` is empty. The query runs outside the lock, so two threads might both ask, but they write the same answer. An empty table gets `(+inf, -inf)`. With that value the before-test `edge <= +inf` and the after-test `edge > -inf` both hold, so no neighbour query runs at all.

The gap query filtered rows with `pv_g[pv_j + 1][1] < inf`. That evaluates an array lookup per row to find the columns that have gap lists. I already know which columns those are while building `lists`, so I collect them into `zonedColumns` and filter with `pv_j IN (...)`, reusing `ArrayOf` with its brackets stripped. One thing to check is whether this path can run with `gaps[i]` empty, because that would produce `IN ()`.

Elsewhere, `main` now opens a ClickHouse URL like a file and feeds the viewer from the source. That is what makes these per-view costs visible to users. It needs no change here.

Tests should pin down several things:
- The generated SQL contains no `*` subquery.
- The neighbour is found when it is exactly the first or last row.
- No neighbour query runs for a view wholly before or after the data, or for an empty table.
- The search ends on the clamped window rather than continuing.
- The gap query returns the same pieces as before.
- `RawSpan` agrees with `Extent` whichever one runs first.